The MPEG audio decoder should no longer depend on the sound-file layer. Today it can only read from a SoundFile that it takes over, owns and closes itself. Instead it should read from plain platform bytes, which its caller opens and closes, and it should live among the other decoders. The MPEG sound kind must behave as before. It should also report running out of memory when the sound's bytes cannot be obtained.

Right now OpenMpeg callocs an MpegAudioStream and moves the SoundFile into m->file, leaving the caller's file empty. It then calls Open() and Load(). Open() closes that file when the probe fails, and Load() closes it when loading finishes. Because the stream holds a SoundFile, the decoder is tied to sources/sound_file.h. To cut that tie, Open and Load will take a ByteSource& that the caller holds, and Mpeg_LeadingTagBytes and TrailingTagBytes will use ByteSource's two-argument Read. Open will stop closing anything on failure. The Ogg Vorbis kind is getting the same treatment, and I want both kinds to follow one pattern.

In OpenMpeg I get a ByteSource through file.WholeBytes(memory, &copy). If the result is a reader over memory rather than the file itself, I close it afterward. Then I free the copy and close the SoundFile whatever the outcome, since it is not read again. A failed calloc or a failed WholeBytes both report kSourceNoMemory, and each frees whatever was already allocated. Tests should check that a valid MP3 still opens and plays, that a non-MPEG file fails without leaks, and that the file ends up closed on every path.